Extracting a configuration or the error list from the card cannot be cancelled. It also cannot run anywhere but on the global user interface. Nothing appears on screen until the card has reported a size, so a slow or silent card just looks hung. Extraction should take the user interface and a cancel request from whoever starts it, so it can run as a background transfer. A progress window should appear as soon as the link is open, so the user can see and stop the wait. When the user cancels, no error message should follow. Existing callers should keep working unchanged.

Today extract_configuration and extract_error_list each build a CSerialHandler from the link alone and open the link. They then send a request through a local request helper, read the size, and only then call progress_guard::open with the block count. Every message goes through the global ui(), including the ones in check_image_sizes and the progress updates in fetch_blocks. request loops over send_frame_answer and switches on accepted, garbled and refused. The handler's frame_answer is gaining a cancelled value, and that switch has no case for it: a cancelled answer would fall through, and the loop would send the frame again.

The handler now has a constructor that takes a user_interface and an optional cancel token, and it exposes ui() and cancelled(). The extraction code should be built on that. I add overloads of both extract functions that take a transfer_session, which carries the ui and the cancel token, and hand both to the handler. The old signatures stay and forward with ui() and a token that is never set, so current callers behave as before. check_image_sizes gets the same treatment: an overload that takes the interface its messages go to, with the old one forwarding to ui(). fetch_blocks already has the handler, so it reports progress through handler.ui() instead of the global.

For request, I replace the hand-written loop with the shared send_frame_calls helper and compare its result to accepted. That way cancelled is handled in one place rather than in every caller. I still need to look at how that helper treats cancelled and what its boolean argument means here. I probably want it to stop at the first cancelled answer and not retry.

The progress window has to change meaning. It used to appear only once the size was known. Now it must be up while the first request waits, because that is the wait a user most wants to cut short. progress_guard becomes a plain RAII holder of the session's progress display. It opens with an empty range right after the link opens and closes on every return. Once the size or length is known, the code sets the real range instead of opening the window. Because the guard is constructed after open_extraction_link succeeds, a failed open still shows no window, as before.

The lambdas named failed become a small failure object that holds the session. It shows the text only when the cancel token is not set, and it returns an empty result either way. That covers every failure after a cancel, including msg_no_errors and the final end_exchange. It does not cover check_image_sizes, whose size messages are still shown directly. That seems right, since those come from a real answer, not from an aborted wait.

Tests should use a fake user interface that records messages and progress calls, plus a settable token. If the token is set while the first request waits, the extract call should return empty, show no message, and still open and close the progress window exactly once. A normal run should open the window with an empty range, set the range to the block count, step the position once per block, and close it. A garbled answer should still produce msg_not_extracted. The legacy overloads should still send their messages to ui(). A cancelled frame answer inside request should not lead to a second transmission.